When Qt is not running on the GLib event loop, the program still sets up its single-instance server first and may begin listening before it aborts with a fatal error. The GLib requirement should be checked first, so a misconfigured launch fails cleanly before doing any instance forwarding or listening.

Right now main validates the arguments, then builds a bw::InstanceServer and calls forwardOrListen, and only afterwards checks that QAbstractEventDispatcher::instance() exists and inherits QEventDispatcherGlib. forwardOrListen either hands the arguments to an already running instance or starts listening. If the dispatcher check then fails, bw::fatalError runs after that side effect. In that case a second launch can forward its request and never reach the check at all, or a first launch can claim the instance name and then die. Either way the environment problem, such as QT_NO_GLIB being set, is hidden or reported too late.

The fix is to move the dispatcher check ahead of the instance server. The instance server still has to come before bw::MainQueue::shared() and the engine, because the engine takes the network ports and PipeWire names. The check needs nothing from the instance, so moving it is enough. A test should start the program with QT_NO_GLIB set while an instance is already running. It should confirm that the fatal error is reported and that nothing is forwarded.